The test that leaves the cards, mosaic and rotated-tiles games by their skip buttons only checks that the statistics screen shows up and closes back to the main screen. It never checks what that screen says. A skipped mosaic or rotated-tiles level should tell the player that the level was skipped, with the title "Level skipped". The cards' statistics screen has no title line at all. These expectations should be pinned down, so that a wrong or missing title after a skip is caught.

Today LeaveBySkip takes the main-screen button, the game screen, its help screen and its statistics screen. It opens the game, closes the help once play has begun, and waits for the skip button to take clicks. After the skip it runs until the statistics screen is on top, runs for another 1500 ms, clicks button_ok and waits for GS_Main. Nothing after the skip looks at the statistics screen's contents. For the mosaics this matters: the player should read that the picture was skipped, not something meant for a solved level.

I'll give LeaveBySkip one more argument, the expected title text. The check goes after the existing 1500 ms wait, so the statistics screen has had time to fill in its text, and before the OK click. It looks up the widget named title_LevelCompleted and compares its "text" property with the expected string. I pass "Level skipped" for both button_mosaic and button_rotate, since they share GS_StatMosaic. The cards' GS_StatReaction has no such line, so I pass an empty string and skip the check for it. That seems better than adding a second helper or a separate test per game, because the flow up to the statistics screen is identical for all three.

If the title widget is missing, I assert and name the statistics screen in the message. If the text differs, I use a non-fatal EXPECT that names the game screen, so the OK click and the return to the main screen still run. A short comment at the call site says why the cards pass an empty title. If the mosaic statistics screen does not yet show "Level skipped" after a skip, that screen still needs a look.